The compiler reaches the predefined commands and the execution machine through process-wide installed globals. The command-line runner and the tests must remember to install them, and every Compilador shares whatever is installed. Each compiler should instead hold its own registry and machine, given to it by its front end, so compilers are independent and easy to test.

Right now the command-line main calls instalarComandosPredefinidos() before it fetches compiladorPrincipal(). The executar function wraps compilarExecutar between instalarMaquinaExecucao(&maquina) and instalarMaquinaExecucao(nullptr). Both are hidden global state. A Compilador does not say what it depends on, and a test that forgets the install line gets odd "not declared" errors. So in this file I give the registry to the compiler with compilador.definePredefinidos(&tabulix::comandosPredefinidos()) and the machine with compilador.defineMaquina(&maquina). I still clear the machine afterwards, because it is a local whose lifetime ends before the compiler's does.

Other files change too. comandosPredefinidos() replaces instalarComandosPredefinidos() and returns the static registry instead of installing it. The free instalarMaquinaExecucao and maquinaExecucaoInstalada go away. The tests build Compilador with the registry. A test should pin down that a Compilador with no registry rejects clrScr as undeclared, accepts it once given comandosPredefinidos(), and rejects it again after definePredefinidos(nullptr).